The "gone" benchmark measures the black-hole case only once, however many runs are requested, while the nothing-listening case gets every run. One black-hole figure tells us nothing about spread. Both cases should get the requested number of runs, so the two figures are comparable.

Today runCases passes options.runs for the nothing-listening case but only min(options.runs, kBlackHoleRuns) for the black hole, and kBlackHoleRuns is 1. measureForumGone then runs two separate loops: all the nothing-listening runs first, then the black-hole runs. The cap was there because each black-hole run takes about a minute. The result is a single sample checked against kBlackHoleTargetSeconds, which gives no sense of spread. The split loops also mean anything else the machine is doing lands on one host's runs and not the other's.

I will drop the separate count and the constant. measureForumGone will take only runs, and its loop will alternate a nothing-listening run with a black-hole run. Anyone who wants a quicker benchmark lowers the run count. A cost cap would just bring back the lopsided sampling. The header comment and the declaration need to say "as many with the black hole, in turns". I should check that no other callers pass three arguments. A test should check that both vectors end up with exactly runs entries.